At a large desktop font or display scale, the main window's toolbar row (Neu, Öffnen, Drucken, Suchen, Auswertung, Zahlungsverkehr, today's balance and the Zinsberechnung image) does not fit the window's width. Commands then end up out of sight behind a horizontal scroll bar, or the window becomes wider than the screen. The toolbar should reflow onto further lines when space is short, so that every command stays reachable and the window still fits the screen.

Today buildToolBar lays the bar out in a plain QHBoxLayout. The six command buttons go first, then a stretch, then the m_todayPanel balance and the image holding m_interestButton. A horizontal box needs its whole width on one line, so with a large font its minimum width grows past the window. The scroll frame then scrolls sideways and the interest button can drift out of view. The ledger view's button strip and the SumsPanel have the same pattern and the same problem.

I mean to use a wrapping row layout in widgets/wrappingrow.h in all of these places. Leading widgets are added with addWidget. addTrailing takes the place of the old stretch followed by right-aligned widgets: trailing items still sit at the right end when there is room, and they move to a new line when there is not. That keeps today's look at normal sizes. I could instead shrink the fonts or turn the buttons into icons only, but that costs readability, which is the very reason for the large scale. So the explicit addStretch call goes.

Wrapping makes the height depend on the width. The central widget therefore has to report its least height for a given width, and the window still widens to what its content needs, as far as the screen allows. The planned-sum button also moves beside the sum, so that the group needs less height. A test should check that the interest button can be scrolled into view and is actually painted, whatever the desktop font is.